When a program tries to change an object's picture setting before any pictures have been added to it, there is no fitting error message to show. Users should instead be told plainly, in Japanese, to add pictures first and then make the change.

The kSharedNumber table holds one entry per ErrorText, in the enum's order, and each entry pairs an ErrorCode with its message. A static_assert ties the table's size to the last enumerator, currently DamagedPackagedProgram. No existing text says "add pictures before changing", so the code that rejects a picture change on an object without pictures has nothing precise to report. That code is probably the new add path, AddToObject. I am adding a new enumerator at the end of ErrorText so that every existing index stays the same. It needs a matching entry at the end of the table, and the static_assert has to point at the new last enumerator, or the build breaks or the texts fall out of line.

I pair the text with ErrorCode::InvalidValue, because what is rejected is a value that cannot apply yet, not a failed communication. The text has no "%1", so the caller passes no argument. A test should check that looking up the new text gives exactly this message with InvalidValue. It should also confirm that the earlier entries still map to the same texts.